Saving a custom pet goes wrong in two ways. If the grade or rate boxes are typed in full-width mode ("３０", "２０"), the numbers are not read as the values typed, and the pet can be refused or stored with the wrong numbers. If the pet's name contains "," or "|", for example "火龍,20|9·沖", the name's digits are read back as grades, or its text is taken as the start of the tail, on reload and on later edits. Full-width digits should count as the same numbers. Any name should store and reload with the grades and tail the user entered.

Today StoreCustomPet checks the first six editor fields for emptiness and reads numbers straight from `fields` with FirstInteger. It also passes `fields[10]` to RaceFromText. A user typing with a full-width IME gives "３０", and FirstInteger probably only recognises ASCII digits. So a grade typed that way comes out wrong, and the completeness check and the stored array both work from the raw text. The fix is to fold every field to half-width once, into a local `plain` copy built with HalfWidth. Emptiness, FirstInteger and RaceFromText then all read from that copy. Doing it at the start keeps the three readings consistent. I fold all fields, not just the numeric ones, because the race text may also be typed in full-width letters ("ｈ"). The test pins that down: it expects race 8 from "ｈ".

The second problem is the storage format. An entry value is the name, a ",", twelve numbers, and optionally "|" and a tail. NamePart splits at the first ",". CustomEntryTail, WriteCustomEntryTail and WriteCustomEntryGrades all split at the first "|". A name like "火龍,20|9·沖" therefore breaks both splits. The "20" leaks into the grade list, and the "|9·沖..." is treated as the tail.

I fix this on two sides. When saving, I turn "," and "|" in the name into "，" and "｜", so new entries can never hold them in the name. That keeps NamePart's first-comma rule correct without changing the format. Escaping would be the other route, but it would need a reader-side decoder and would change what every older entry means. The full-width forms read the same to a user. I still expect the pinyin key to come out as "hl209c", since the digits stay.

On the read side, an entry edited by hand may still hold a "|" before the comma. I add TailBar, which looks for the first "|" after the first ",". The three tail consumers use it in place of `value.find('|')`. Names can still contain no ",", because NamePart already ends there. So the comma is a reliable anchor.

There are edge cases. If a value has no comma at all, TailBar returns npos, and that means no tail. CustomEntryTail then returns an empty string. WriteCustomEntryTail uses `value.substr(0, npos)`, which is the whole value, and appends the new tail. That matches what happened before for a value without a "|". HalfWidth must keep non-ASCII text other than full-width forms, so a name or race string in Chinese is unchanged. I only fold the fields, not the name: the name keeps what the user typed, apart from the two separator characters.

The tests should check three things. First, full-width grades and rate store as plain numbers, alongside a huge number that reads as 0. Second, a name with "," and "|" saves with its entered grades, is renamed to the full-width forms, has the expected key, and keeps its grades after LoadCustomPets. Third, for a hand-written "甲|乙,..." entry, CustomEntryTail returns only the real tail, and WriteCustomEntryTail and WriteCustomEntryGrades rewrite the value without touching the name's "|".